Picking a song that is broken, empty, missing or whose waveform build the user cancels should leave everything as it was. Today LoadSong closes the open song, resets the timeline scroll and transport and reloads the waveform before it knows whether the new song can even be opened. A bad pick leaves the player with no song, the show's song half-replaced and the timeline reset. The error only says "Input stream error" and does not name the file. Wanted: the old song, its waveform, the slot count and the timeline all stay, and the message names the file. A truncated song that still decodes should still load.

Right now LoadSong works in place. Once it has stopped a playing song, it reuses a current cache, notes a missing file, or decodes into a new peak file, which it writes straight into PeakFileName. If the decode fails it puts the previous peak file name back. After that it always runs load mode into WavePeaks, calls ResetTimelineScroll and ResetTransport on the host, and only then checks again whether the file exists. If it does, it closes the player and tries to open it, and that open is what sets Doc.SlotCount. So for a broken file the loader runs decode and then load, resets the timeline, and closes the player before the open fails. The open song is gone even though the waveform and slot count happen to survive. A missing file still reaches load mode and the host. A cancelled decode still opens the song and returns true.

The cause is the order of the steps. Everything that changes state happens before anything that can fail. Restoring the old peak file name on failure only patches one field. It cannot bring back a closed player or an undone timeline reset. So I want to find out everything about the new song first and change state only at the end. The steps are: check the file exists, then check it can be read at all (measuring it without touching the player), then find or build the cache, then load peaks into a local TWavePeaks rather than WavePeaks. Only after all of that has worked do I close the old song, open the new one, set SlotCount and reset the timeline and transport. I could keep the current order and undo each step on failure, but reopening the previous song by hand is fragile. Having nothing to undo is simpler.

Each failure returns false with its own result. A missing file gives NoSong and the existing warning. An unreadable file gives Failed, and the CannotReadFile text carries the path plus the input-stream error text, so the user sees which file was refused. A decode that is not ok, or whose result is not Built, returns false because the import has already said why, or the user cancelled. An empty local waveform after loading must also refuse. CloseSong gets OpenSongPath cleared alongside the rest, and that field probably needs keeping in sync wherever a song opens.

Edge cases: a truncated MP3 that still decodes must pass the read check and load, giving a shorter song and a smaller slot count. A cancelled decode on a fresh loader now returns false with the player still closed. The temporary wave must still be cleaned up and PeakFileName stay empty. When the new song replaces a playing one, the order becomes EndRecordMode, Stop, Close, Open, with the timeline and transport resets after Open.

The tests have to change to match. For the bad files I pin down exactly one error that starts with "The file " followed by the path, and no runner modes at all. WavePeaks, SlotCount, the player being open with the old length, and the number of host calls all stay the same. The missing file gives the existing warning, no runner modes, no new host calls and unchanged peaks. The cancelling test expects false and a closed player. The playing-song test checks the new call order and that both resets come after Open. The folder should still hold no stray files.

Other callers need a look too. Replacing the MP3 in a saved show with a bad file should now keep the project's song name, slot count, track values and unmodified state, with Save still enabled. Replacing it with a cut-off song should take it, shrink the slot count and the track's slot count to match, mark the show modified, and still save with the new path. The window-level code probably relies on LoadSong's return value to decide whether to touch the document, so I'll check it does.